The dispatcher and the live viewer need an agreed per-user folder for their local sockets, with fixed socket names. The folder should honour VANTREL_RUNTIME_DIR, then XDG_RUNTIME_DIR, then a per-user folder under /tmp. That fallback must be refused, with a clear reason, unless it is a private folder owned by the user.

This header exposes folder helpers such as GetExecutableFolder, but nothing names a folder for the dispatcher's local sockets or the socket file names. Both sides need the same answer, so I declare one function that returns a folder ending with "/", plus constants for VtDispatcherSocketName and VtLiveViewerSocketName. An explicit VANTREL_RUNTIME_DIR wins. Next comes $XDG_RUNTIME_DIR/vantrel/. Both are created with os::CreateDirectories when missing, and a failure throws EVtFileError. The last choice is /tmp/vantrel-<uid>. Because /tmp is shared, another account could create that name first.

For that case I add os::EnsurePrivateFolder. It runs mkdir with 0700 and accepts EEXIST. It then uses lstat, so a symlink is reported as "not a folder". It also checks that the owner is geteuid() and that the mode is exactly 0700, and returns the reason as text. I put that reason into the EVtFileError. Tests should pin down the order of preference, that the trailing slash is present, and the check's reasons for a wrong mode, a plain file, and a symlink. They should also confirm that a second call on the same good folder still passes. Where the socket callers should use this still needs a look.